The party form has two problems. Screen readers announce several controls with no useful name: the lists laid over a box or a label (NIF, code, fiscal and trade names, bank, branch, payment method, VAT, shop, salesman) and the second collection-day box, which has no caption of its own. Also, a malformed registration date ("FECHA DE ALTA") is saved without complaint, whether creating or modifying a party. Each control should have a spoken name, and a bad date should be refused with a message before the row is written.

Today PartyForm builds its fields and layout, but the overlaid combos carry no caption a screen reader can find. Their label belongs to the box underneath. Textdiacobro2 has no label at all. I'll set an accessible name on each right after BuildLayout, in a single loop over control and name pairs, so the list sits together and reads clearly. These are the same words a sighted user sees. For Textdiacobro2 I'll write out "Segundo día de cobro". The other forms get the same treatment separately, for example Combocodigo as "Código".

For the date: AcceptNew checks the code and then calls InsertRow, and AcceptChange goes straight from CheckRequired to UpdateRow. Neither one looks at Textalta. The articles form already has a date check in FechaOferta. It accepts an empty box, rewrites a parsed date in normal form, and otherwise shows a message and puts the focus back. That check is moving into input_rules as CompruebaFecha, so I'll call it here rather than copy it. In AcceptNew the call goes after the code check and before InsertRow, so a bad date leaves the form in new mode with what the user typed. In AcceptChange it becomes an else-if between CheckRequired and UpdateRow. I'll also shorten the LeaveMode comment about the VAT hint, since it says more than it needs to.

Tests should pin down four cases. An empty Textalta saves. A valid but loosely typed date is rewritten and saved. An invalid date shows the message, returns focus, and writes nothing in either mode. Each named control reports its accessible name.